Tests that need a realistic data set, such as the demonstration data with branches, services, menus and operators, have no convenient way to get one from the embedded test server. Each would have to migrate and seed a fresh database, which is slow because seeding is heavy, and then keep track of the demo operators' passwords itself. I want the test server to be able to start on the demonstration data as of a chosen day, cheaply enough to use in many tests. Its demo operators should be able to sign in by code alone, and tests should be able to see what was seeded.

Today TEmbeddedServer has one constructor. It builds a fresh database URL from FreshDatabase, opens a TDatabasePool on it, migrates it, and wires up the session service and dispatcher. There is no route to demo data. Calling SeedDemo in each test would repeat the whole seed every time, and the new menu-day code (first changeable day, estimates per weekday, the extra BASECUSTMES and LIBCARDMES rows) makes that data worth testing against.

My plan is to seed once per engine and date into a template database and hand each server a copy of it. A static map keyed by the pair of TEngine and QDate holds the template's URL and its TDemoResult. On a miss, I create a fresh database, open a pool in a scoped block, migrate it, and call SeedDemo with demoToday, 1 and 1000. The header comment calls these "quick password hashes". The pool must be destroyed before copying, because CopyOfDatabase requires that nobody is connected to the source. For SQLite that means a file copy. For PostgreSQL it means CREATE DATABASE … TEMPLATE, which fails while connections are open.

The shared setup moves into a private start() that both constructors call. The demo constructor sets url_ to the copy and keeps the demo result in demo_, so the pool must now be created in start() rather than in the initialiser list. The migration still runs on the copy and should have nothing to do. SignIn(code) finds the operator's password in demo_.Operators and throws EPlaError if the code is not there. Tests should check three things: two servers built for the same engine and date are independent copies, a demo operator can sign in by code alone, and an unknown code raises the error. The map is not guarded, so this probably assumes tests construct servers from one thread.